Saving the configuration state hashes the whole file a second time to detect an unchanged save. Restoring hashes the file just read too. With state files of several megabytes, that extra full pass costs time on every save and on every restore. Change detection should reuse the checksum the file already carries. Files laid out by hand must still load, but they must not count as unchanged.

Right now Persistence::prepare() encodes the state and then runs gw::sha256_hex over the whole encoded text, only to compare it with last_written_sum_. restore() does the same over loaded.bytes. encode_state_file already computes the SHA-256 of the compact state and writes it into the file head, and the text is fully determined by that compact form. So for files written by this version, that embedded "sha256" tells them apart just as a hash of the bytes would. I'll let encode_state_file hand its digest back through an optional out parameter. decode_state_file will get one too, reporting the digest only when the file's spliced state hashed to it exactly as written. It reports "" for any other layout, such as a pretty-printed file, which passes only after re-encoding. That keeps a hand-edited file from being mistaken for the next save's bytes, so it still gets rewritten. StateStore::load passes &loaded.digest, and restore() stores that. prepare() drops its own hash along with the sha256.h include.

The test should check that the decoded digest equals the encoded one and appears in the file text as the "sha256" field. It should also check that a pretty-printed copy still decodes but yields an empty digest.